bounds_box takes its dimension unsigned, so a negative count such as -1 is not reported as a bad value. It probably wraps to a huge size and fails on allocation instead. A negative dimension should raise ValueError, and an unallocatable table should raise MemoryError.

Today bounds_box takes d as std::size_t. A negative count from a caller is probably turned into an enormous size before the function ever sees it. With a single row, that means trying to build a gigantic table rather than reporting the bad argument. I want d to be signed (long long) so the sign can be checked. The Python side probably needs to read it through the new integer_arg helper, which rejects floats and values past 64 bits. An oversized but positive d should then surface as MemoryError.

The order of checks matters and the doc comment fixes it. NaN and inverted rows come first, then the row-count test against 1 or d, and only then the sign. So the tests pin down two cases. With d = -1 and one row, the row count is acceptable, so it reaches the sign check and raises ValueError. With d = -2 and two rows, the count matches neither 1 nor d, so it raises IndexError before the sign is looked at. Callers that pass size_t still need a look for the signature change.